Every time the program starts, the first picture-open dialog begins in some default folder instead of where the user last opened a picture. Users who keep working from the same folder have to navigate back to it on each run. The first dialog of a new run should start in the folder of the last successfully opened picture. If that folder is gone, it should start in the user's pictures folder.

Today cmdBrws_Click shows the open dialog, takes dialog.FileName, loads it through openSource and, if that works, installs the pixels on the form. Nothing records where the picture came from, so the next run's dialog has no folder to start in. I want to record the folder only after the load really succeeds, which means at the end of the load path. Remembering it when the dialog closes would also store a folder from which opening failed. So I split the load into openPicture(window, path), with cmdBrws_Click running the dialog and passing dialog.FileName to it. This probably lets other entry points open a path directly.

I call a new virtual on the window interface, rememberFolderOf(path), after the source pixels are set. Keeping the settings work behind the interface keeps this module free of settings code. frmMain implements it by saving the absolute folder under Setting/LastFolder. A settings error is swallowed there, because this is only a convenience. At Form_Load, cdlFile.InitDir comes from startFolder(). That uses the stored folder if it is still a directory, else the pictures location, else the home folder. A test should check that a failed open stores nothing and that a deleted stored folder falls back to the pictures folder.